The source has no consistent layout. Some lines run well past a sensible width, and continuation lines are indented differently from file to file. In some places function braces sit on the signature line and in others on their own line. We want every file in one uniform formatting style so reviews stay readable and whitespace churn stops. Behaviour must not change.

In this file the escaping condition in desktopExecArgument packs four QLatin1Char comparisons onto one long line. The QSettings construction for the Windows Run key in setRunAtLogin keeps its long registry path literal on the line that opens the call. The chained .arg on the autostart entry and .filePath on the autostart path continue with a four-space indent. The other files have the same problems: overlong calls and conditions, single-line getters and setters, and opening braces on the signature line. I am reformatting mechanically to one style rather than fixing lines by hand, so the result stays reproducible. The style wraps at a fixed column, uses an eight-space continuation indent, breaks before binary operators such as ||, and puts function braces on their own line.

Some edge cases need care. The registry path literal cannot be split without changing how it reads, so it moves onto its own line after the opening parenthesis. The long message-box text elsewhere gets split into adjacent literals, which the compiler joins back unchanged. No token, escape or string content may change. To check this, the project should build exactly as before and the existing tests should pass without edits. The desktop Exec quoting should produce identical output for arguments containing quotes, backticks, dollar signs, backslashes and percent signs.